In the data grid, a number wider than its cell gets clipped on the wrong side. A right-aligned amount that doesn't fit loses its start: the minus sign and the leading digits. So "-4 321 987,65 Kč" can show as a different, positive-looking number, and an expense reads as an income. Numbers must never be shown cut short. A numeric column should grow to fit the widest value it has displayed. Text columns keep their width, and text that doesn't fit should still show its start and lose its end.

Today WriteCellText places right-aligned or centred text by measuring it and computing x from the right edge or the centre. It does this whatever the cell width is. When the text is wider than the cell, x lands left of R.Left, and TextRect clips away the start of the string. For numbers the start holds the sign and the most significant digits, so the visible part is a plausible but wrong value. DefaultDrawColumnCell calls WriteCellText for every column and ignores how much room the text needed.

The first part of the fix is inside WriteCellText. It should measure once and apply the alignment only when the text plus its margins fits, meaning 2 pixels before and 3 after, 5 in total. Otherwise it starts at R.Left + 2, so any overflow is lost from the end. It should also return the width needed, margins included, so the caller can decide what to do about overflow.

For numeric fields, showing the start is still not enough, because a truncated number is still a wrong number. So DefaultDrawColumnCell records columns whose TNumericField text needed more than the rect. Resizing a column in the middle of painting would disturb the cell rects still being drawn. I'd rather collect the targets in a member list during the paint and widen afterwards in an overridden Paint. That Paint clears the list, calls TCustomGrid::Paint, swaps the list out, and raises each column only if its current width is below the requested one. It sets both the TColumn width and the grid's col width through ColumnIndexToGridCol. The same column can appear several times, so the width check keeps only the largest effective request. The widening happens while layoutLock_ is held through a Counter. My understanding is that this stops a grid-made column from being turned into a declared one, but I still need to confirm that is what the lock does here. Text fields are never widened, because the user chose those widths and a cut-off end is acceptable for text.

A test should cover two things. It should draw a right-aligned text column narrower than its content and check that the left part of the cell has ink. It should then set a numeric column to 30 pixels, paint, and check that the cell is at least the text width plus 5, while the text column stays at 40. Forms that rely on amount columns may also want to pre-size them, which is probably a separate change.